Every MainWindow test file defines its own MainWindowProbe struct that reaches into the window's private members. The copies have drifted into overlapping, inconsistent subsets. Several tests also hand-roll the same message handler that drops debug output during day-long runs. The probe accessors and the debug silencing should each live in one shared place that every test includes, so that new tests stop copying and re-tuning their own versions.

Right now this test file carries its own MainWindowProbe with accessors for updateTimer, tick, the weather and stock counters and intervals, and weatherStart, weatherStop and weatherWeekend. Other test files each declare a different struct under the same name. Some add stationId, networkManager, setFlags, requestQuotes or label getters, and one even hides scheduleAllDay inside its probe. With that many copies, a change to a private member means editing many structs. The copies also only stay out of each other's way while every file builds separately. Separately, the silencing is hand-rolled: this file installs a static lambda handler that forwards everything except QtDebugMsg to the previous handler, and the soak test does the same with a global dropDebug and restores it in cleanupTestCase.

I want one shared probe header with the union of all accessors. I'll turn scheduleAllDay into a free helper built on probe accessors, so the probe stays a plain accessor layer. The debug suppression moves into a capture object configured not to echo debug messages, and its lifetime should probably restore the old handler. This test keeps it static for the whole run. The soak test holds it in a QScopedPointer and resets it in cleanupTestCase. The single helper include is probably split into narrower headers. The shared probe header relies on the friend access that MainWindow already grants MainWindowProbe, and the helper headers need none. The tests should keep passing unchanged, with warnings still reaching the test output while debug lines stay hidden.